The week views (the plain week table and the resource week view, among others) each run their fill in the same order. They prepare the grid, write their headers, take the slot rows and the placement target, read the appointment query under the hourglass, and finish the view. Each view writes this sequence out again from separate helper calls, so the views drift apart, and a fix to one part of the sequence has to be repeated in every view. I want the whole fill sequence kept in one place. Each view should supply only what is its own: its headers, its query, how it places a row, and its error and end options.

Today the header exposes `PrepareWeekFill`, `ReadWeekQuery` with its `WeekQueryReading`, and `FinishWeekFill` as separate steps. A week view's fill function calls them in order inside a `WeekGridScope`. The plain week view, for instance, builds its own `WeekFill` struct holding the window, the grid, a `CellTarget`, the week start, the block width, `SlotRows` and `WeekPrintLines`. In between the steps it writes headers and takes the target and slot rows. That ordering is the contract, yet nothing enforces it. The callers repeat it, each with its own way of deciding when `cellTarget(w)` and the slot rows can be taken.

I want one entry point, `RunWeekFill`, that owns the sequence. The state every fill keeps goes into `WeekFillState`: the window reference, the target, the slot rows and the print lines. A view's own running state can derive from it. The week view's `WeekFill` becomes `WeekFill : WeekFillState` plus `weekStart` and `block`, and it reaches the grid through `w.grid()` rather than keeping its own reference. The parts that differ between views go into `WeekFillSteps`: the optional searched back colour, `writeHeaders`, `query`, `place`, `showError` and `openErrorEndsFill`, carried over from the reading struct, and the `WeekFillEnd`. Making `query` a callable rather than a string is deliberate. The query may depend on state settled while the headers are written, and the target and slot rows are taken only after the headers stand. So the order must be prepare, headers, target and rows, then query and read.

I considered keeping the three public helpers and adding a wrapper on top. That would leave two ways to fill, and the drift would come back. So I make prepare and read file-local in the implementation (`prepareFill`, `readQuery`) and drop the public declarations and `WeekQueryReading`. I have not yet checked whether `FinishWeekFill` is still used anywhere else before I hide it. `StartWeekLayout`, `ShowWeekPrintTitle`, `WeekPrintLines`, `ShowFillScheduleError` and `WeekFillEnd` stay public, because views still call them before or around the fill. The header now needs `appointment_day_slots.h` and `cell_placement.h` for `SlotRows` and `CellTarget`, since the state struct holds them by value.

The edge cases must keep their current behaviour. If `gDB_Open_Temp` fails, the fill ends quietly with no finish. A query that can't be opened with `openErrorEndsFill` set turns redraw back on, drops the hourglass, shows the error and ends. Without the flag it shows the error and still finishes. A row that fails mid-read shows the error box, keeps what was placed, and the view is finished as usual. `readQuery` keeps exactly that logic, now reading from the steps. `showError` still defaults to `ShowFillScheduleError`.

Every week-style fill has to be rewritten onto `RunWeekFill`. The plain week view moves its header code into a `writeHeaders(WeekFill&)` that sets the calendar-week text, computes `block` from `WeekBlockWidth`, writes the day headers and highlights the columns of the searched resources. The resource week view loses its hand-rolled prepare and finish, along with the includes and constants only they needed. I'll check that every caller that used `PrepareWeekFill(w, std::nullopt)` maps to the default `searchedBackColor`.

Tests should check several things. A week fill leaves the same grid contents, colours and print lines as before. The target and slot rows are taken after the headers, so placement lands on the right rows. An unreadable row still leaves earlier rows placed and the view finished. An unopenable query either ends with the grid redrawn or finishes, depending on `openErrorEndsFill`. A database that can't be used ends the fill without an error box.